Test fixtures build fraction rows by chaining column-name strings onto a generic row builder, such as "Area" on test::fractionRow. Typos only fail at run time, and the seeding code is long and hard to read. Seeding a fraction should use named, checked fields, and every test should seed fractions the same way.

In the condominium windows grid test, the fraction is seeded with test::fractionRow(code, number, zone). The area is then attached through .set("Area", …) and the row is written with .insert(db()). The column name is a bare string, so the compiler never checks it. Tests in other files seed fractions the same way, and some write the TFraccao row directly with RowBuilder.

I am moving every caller to test::addFraction(db(), condominium, {…}). This takes an aggregate with designated fields: codigo, zona, area, permilagem, nome, proprietario, inquilino and the litigation fields. test::ownerPaysAll changes to work on that aggregate and no longer on a row builder. Each field name becomes a member the compiler checks, and any column left out probably keeps the helper's default.

Here only the code, zone and area are set. Everything else in the test stays the same: the exec that updates the zone balances, and the UPDATE on TCondominio for G2. The test should still check that the grids show the area 9999 whole, without truncation, the same as before the change.